Model text can hold characters that draw nothing: direction overrides and isolates, zero-width spaces and the like. The code generator copies them straight into generated sources and comments, so an editor can show code in another order, or with other words, than the compiler reads. File names built from class names can carry them unnoticed, and error messages that quote a class name can have their other words turned around. I want such characters visible wherever model text reaches generated code, file names are refused when a name holds them, and messages keep their word order.

Today the generator writes model text as it stands. CodeOfModel takes TextOr(text) and only handles line ends and lines that the reader would take for region markers. Comment copies def into a std::string, limited by strnlen to kLineBuffer - 1, and only breaks "*/" inside block comments. A U+202E in a responsibility or a user implementation reaches the output file byte for byte. An editor then draws the following text reversed, while the compiler reads it in storage order. That mismatch is the problem: the file a reviewer reads is not the file that gets built.

The utf8 module now has Utf8Escaped, which writes each character that draws nothing as "\u202E", or "\U000E0041" past U+FFFF. It leaves the blank, the tab and the ASCII line ends alone. I use it in both places, in CodeOfModel before splitting into lines and in Comment on the bounded text. In a comment the escape is read literally, which is what I want. In code, the compiler either takes the universal character name as that character, as in a string literal, or rejects it and names it. Either way what the editor shows matches what the compiler reads. I prefer escaping to dropping the characters. Dropping would silently change user implementations, and escaping keeps the content while making it visible. The line-end and marker handling stays as it is, and the escape adds no "*/" or line break, so those checks still do their job after it. The bound in Comment applies before escaping, so the escaped text can grow past kLineBuffer. That seems acceptable, but it needs a look if any later writer assumes the buffer size.

Names are different, because they become identifiers and file names. OneLine switches from TextOr to NameAsGiven, so marker labels follow the same rule of names as everywhere else. Going by the Utf8AsName contract, I expect that rule to drop what draws nothing and turn CR LF into '\n'. That is why I only replace '\n' with a blank now. If NameAsGiven can still leave a bare CR, this has to be rechecked.

ControlCharRefusal keeps its message about control characters when HoldsControlChar matches. When a name holds a character that draws nothing, checked with Utf8HoldsUnseen, it now refuses too. The message quotes the name in escaped form, so the dialog shows where the character stands, and the escaped form cannot reorder the sentence around it. Names stored before the name rule existed can still hold such characters, so the refusal matters for old models.

ReportClassFailure quotes the shown class name. Such an older name could hold an override and turn the rest of the error box around. I wrap the quoted name with Utf8AsDrawnAlone. It puts a name that holds direction controls between U+2068 and U+2069 and returns any other name unchanged. There the name is shown as the canvas draws it, not escaped, because this message identifies the class to the user. The spec dialog's CanStore gets the same wrapping, and the report writer escapes model text through its own helper, so generated code, reports and messages agree.

Tests should pin down several things. Generated comments and code show "\u202E" in place of the raw bytes, and blanks, tabs and line ends pass through untouched. ControlCharRefusal returns empty for a plain name, keeps the control-character wording for a line break, and names the escaped form for a name holding U+202E or U+200B. The failure message wraps an override-holding name in the first-strong isolate and its pop, and leaves an ordinary name alone. A marker label built by OneLine from a name with a line break stays on one line.